Writing S-record text files (the joined DSP package, the flash log) can fail without anyone finding out. The writer only says true or false, and callers ignore even that. Failures should be reported to the user with the reason, and the old file should stay intact.

Today write_lines in the S-record text module writes each line plus CR LF to path + ".new" with an ofstream. It removes that file if the stream goes bad, then renames it over the target. It returns a bare bool. Both callers I know of throw that away. FlashProgrammer::join_dsp_files and the FlashLog destructor call it and carry on, so a full disk or a read-only folder loses the package or log silently. The logs page already has its own QSaveFile helper, so the project now has several separate ways of doing "replace a file only when complete". I'd rather route this through the shared QuorUtils save path and return its SaveResult, which carries an error text. The header will need to include that save header, and write_lines just builds the whole text and hands it to save_file.

The callers then change. join_dsp_files informs the user but still loads the package from memory. The FlashLog destructor has to wrap the save and the prompt in a try/catch so nothing escapes a destructor. A test should pin down three things: lines end in CR LF, a failed write leaves the existing target byte-for-byte unchanged, and the result's error is non-empty on failure.